Sorting mid-sized lists is slower than it needs to be. Any list of a few hundred entries or more allocates a second full-size buffer for the sort, and for lists that still fit in cache, getting fresh memory for it costs more than it saves. The second buffer should only be used for sorts big enough to gain from it.

Right now ListSorter::Sorted resizes `scratch` to the full entry count whenever `entries.size()` is at least kScatterEntries (256). kScatterEntries is the per-range point inside RadixSort where a range starts going through the second buffer instead of being sorted in place. But the whole-sort decision is a different question. Allocating and touching a fresh buffer the size of every entry only pays off when the data no longer fits in cache. For a few thousand entries the page faults outweigh the gain. So I'm adding a separate whole-sort cutoff, kScratchEntries = 2^18 entries, which the comment puts at about 8 MB. I'll compare it as size_t against `entries.size()`, which also drops the signed cast.

Below that cutoff `scratch` stays empty. RadixSort therefore has to sort in place whenever no second buffer is given, even for ranges above kScatterEntries. That probably needs checking or fixing in RadixSort. Tests should cover sizes just below and at 2^18 and confirm the output order is the same both ways.